Form-owner association during HTML parsing is wrong for a few real-world shapes. A form opened in one table cell should still own controls in a later cell, and a form cut short by an enclosing div should own the controls that follow it. That should hold until a form end tag, including an uppercase one with trailing spaces before the closing bracket, ends the association. Pages using these patterns submit the wrong fields today.

The parameterized OwnerCase suite checks which form id, if any, becomes the owner of the control with id c. It already covers the form attribute, controls outside any form, and a form inside a table. What it does not pin down is the parser's form element pointer surviving the close of the element that holds the form. That happens when a td or div closes before the form's own end tag, which is the case for the cell-to-cell table form and for the div that closes around an unclosed form. There is also the end tag that resets the pointer. It has to be matched case-insensitively and with trailing whitespace, as in "</FORM >", so that a control after it gets no owner, both when the form already left the stack of open elements and when it is still open.

The parser side probably needs its own look. The pointer should be set when the form start tag is seen, not tied to where the form sits in the tree. The end-tag match should go through tag-name normalization rather than a literal compare. I am adding four cases next to the existing ones so each path is checked separately: two where the owner stays "f", and two where an uppercase end tag ends ownership, expecting "".